Opening an encrypted database file is slow because turning the password into the file's key is deliberately expensive. A program that opens the same file several times pays that cost every time, and loading a database pays it twice. Once a process has derived the key for a given password and file, it should not derive it again. A wrong password must still be refused.

Today every SqlDatabase::Open with a non-empty key seems to run the full password-to-key derivation, even when the same file was just opened with the same password. The cost is intended and I leave it as is; the waste is repeating it. The load path shows the problem plainly: LoadDB checks the file before the upgrade, then opens the connection, so one load probably derives the key twice. I want to remember the derived key inside the process. The cache is keyed on both the file and the password, because the key depends on each. Read-write and read-only opens should share an entry. The alternative of keeping a connection open between the check and the real open would only fix LoadDB, not repeated opens elsewhere.

The edge case that matters is a wrong password. It must never be answered from the cache. It should derive and then fail as before, with IsWrongPassword still reporting it. Tests need a way to observe derivations, so I add a process-wide static counter next to PrepareCount. The test opens the file three times, the last one read-only, reads the row each time, and expects exactly one derivation. It then expects "K" to fail as a wrong password. A lifecycle test pins LoadDB at one derivation.